The document-management server tests only ever run against a SQLite suite database file. The other suites already run on the PostgreSQL test cluster, but this one cannot be built and run there. As a result, nothing checks that the document server stores and reads documents correctly on a server database. When the test build targets PostgreSQL, these tests should run against a fresh database of the test cluster, with the default profile pointing at it. The SQLite run should behave as it does today, and the dialog screenshot from the PostgreSQL run should not overwrite the SQLite one.

Today the fixture's SetUp creates the directory for the suite database file, installs the suite database, opens `sqlite:` plus `env.SuiteDatabase()` through a `qv::sql::SqliteDb`, and creates the schema with `qv::suite::CreateSchema`. After that it starts the QvDBServer and DocMngmt servers. The helpers `Query` and `Exec` read and write past the server through `sqlite3_prepare_v2` and `db.Exec`. Everything assumes a file, so under a PostgreSQL build the servers would still reach the SQLite file through the default profile, and nothing would exercise the server database.

I will follow the pattern the DBServer fixture uses under `QV_TEST_PG`. Each fixture instance gets its own `qvtest::PgTestDatabase` built from `SuiteSchemaTemplatePg()`. I point the registry value `DBConnection` of `Software\Qovaro\QvDBServer\Qovaro.NQ2` at its URL, so the default profile the servers use lands on that database. The template already carries the schema, so on PostgreSQL there is no `CreateSchema` call and no directory to create. Both move into the SQLite branch. `InstallSuiteDatabase` stays common, since it ran before the open in the existing SetUp as well. The registry write must happen before `StartRunningServer`, so the server reads the new profile value from the start. I also open a `qv::sql::PgDb` on the same URL for the test's own reads, and assert on its `LastError` so a failed connection says why.

The fixture keeps the same `Query` and `Exec` signatures on both back ends, so the test bodies do not change. On PostgreSQL, `Query` runs `pg.Query` into `PgRows`, returns "<no row>" when there are no rows, and otherwise takes the first cell of the first row. The awkward case is document contents stored as bytea, which come back as text in hex form with a leading `\x`. Tests compare them with the raw bytes on the SQLite side. So when the column type is 17 (bytea) and the value starts with `\x`, I decode the hex pairs back into bytes. Any other value passes through unchanged. A NULL cell becomes an empty string through `value_or("")`.

`env` has to be usable on both paths. The SQLite branch needs `env.SuiteDatabase()`. The environment probably also redirects the registry the servers read, and the `SetValue` call depends on that. I therefore move the `qvtest::ServerEnvironment` member out of the SQLite-only block and declare it ahead of the back-end members. Members are destroyed in reverse order, so the databases are torn down before the environment. The `std::unique_ptr` for the test database needs `<memory>`.

The dialog test saves a screenshot to `QV_SCREENS_DIR`. Both builds write into the same directory, so the PostgreSQL run would overwrite the SQLite screenshot. A `qvtest::OnPg` constant, true only under `QV_TEST_PG`, lets the file name switch to `docmngmtdlg_pg.png`. I use a constexpr flag rather than another `#ifdef` block in the middle of a test body.

To check the work, I build the suite once plain and once with `QV_TEST_PG`, and run all existing DocMngmt tests unchanged. On PostgreSQL, the tests that store document bytes and read them back through `Query` pin down the bytea decoding. The dialog test should produce both screenshot files side by side. If any test depends on the SQLite file itself, it will need a skip like the DBServer tests use, and I still need to look for such cases.